The central editor registration hard-codes every deskset editor factory, so adding paging configuration editors means piling more includes and lambdas into one file that knows every subsystem. Each subsystem should own its editor factories, and registration should pick up both deskset and paging editors.

Right now RegisterEditors includes app/EditorWindows.h and both deskset form headers directly. It calls EditorWindows::RegisterFactory twice with inline lambdas, one building a DesksetCfgFV and one building a ChanCfgFV with the channel index. Every new editor kind means editing this file and pulling in its concrete form types. That coupling gets worse now that paging editors are coming.

I'll have each subsystem return a list of EditorRegistration values, each a kind plus a factory. The deskset list goes in DesksetEditors and the paging list in PagingEditors. AllEditors joins those lists, and RegisterEditors just loops over it, moving each factory into RegisterFactory. I prefer this to per-subsystem register calls that touch EditorWindows themselves. A plain list keeps the subsystems unaware of the window registry and leaves AllEditors easy to test.

I still need to check that something in the new subsystem headers brings in EditorWindows now that the direct include goes away. PagingEditors also has to exist. A test should confirm that AllEditors yields DesksetCfg and ChanCfg with working factories, and that no kind is registered twice.